The BW list filter checks every URL piece against a white list and then a black list. It rehashes the same text for each lookup and repeats lookups whose answer it already knows. I want each piece hashed once and shared across both lists, with verdicts and trace output unchanged, because this runs for every page.

Today CURLDB only offers HasEntry and IsListed taking raw text. Each call hashes the bytes again inside the key set, so the filter pays for two white lookups and two black lookups per piece, each with its own hash. CKeySet can carry a precomputed hash. So I want CURLDB to expose a probe type and a maker for it, plus a HasEntry overload that takes the probe and forwards to m_entries.Contains. That keeps callers away from CKeySet internals while letting one hash serve any number of databases. The alternative of caching inside CURLDB would bind the cache to one instance and make it stateful under const lookups, which I want to avoid.

The probe holds a pointer and does not own the text, so the comment must say the text outlives the probe. The filter now computes site keys itself and skips redundant lookups. It returns early when both lists are missing, whereas before the missing lists were simply never consulted. A test should pin down that a path that is not its own site key still gets its exact lookup. It should also check that the bare parent domain does not match.